While watching for messages, a full receive from the phone reads every used slot of every store before it returns. If the user asks the watch to stop partway through, nothing happens until the whole read is done. A stop request should be honoured between slots, and whatever is not yet read should stay on the phone.

Today ReceiveOverLink goes through each store. For each one it calls ReceiveFromStore, which loops over the slot indices until it has found as many used slots as the counts report. Neither function checks for a stop request. The watcher holds a stop descriptor in its settings but cannot pass it down, so a long receive finishes before the watcher can look at it. ReceiveTally also keeps a `stored` vector of Inbox ids. Nothing uses it any more, and the watcher ignores the tally from FullReceive, so I plan to drop both.

I will pass a std::function predicate with an empty default. The header stays free of the descriptor, and any other callers need no change. ReceiveFromStore asks the predicate before each slot. When it says yes, it marks the tally incomplete, sets a new `stopped` flag and returns. ReceiveOverLink then breaks out before FinishStore and before moving to later stores. Watch builds the predicate once from StopAsked on its descriptor. Tests should show that slots after the stop stay on the phone, that `complete` comes out false, and that an empty predicate reads everything as it does now.